Memo objects whose geometry or text width is extreme (very wide text, large gaps, or Left/Width near the int range) make the auto-width layout overflow integer arithmetic. The result is undefined behaviour or garbage widths and positions. Auto-width sizing and right-aligned repositioning should give sensible, bounded values for any input.

In NeededWidth I sum the measured widest line, FrameWidth, twice GapX and one. Then I round and cast to int with static_cast. The product 2 * view.GapX is int arithmetic, so a huge GapX overflows before the double sum even starts. The final cast is undefined if the rounded value is outside int. In ApplyAutoWidth, for right-aligned memos, I do view.Left += view.Width - needed. Both the subtraction and the addition can overflow int. I'll make the multiplier 2.0 so the whole sum happens in double. I'll replace the cast with ClampToInt so the width saturates instead of wrapping. For Left, I'll widen to std::int64_t before adding Width and subtracting needed, then clamp.

The painter now holds its geometry to a fixed limit. So saturating here is enough: I don't need a tighter cap in the layout. I should check that ClampToInt accepts both a double and an int64 and handles NaN. Tests should cover: a huge GapX, a widest value beyond int, and right alignment with Left near INT_MAX/INT_MIN and a width change that pushes past the range. Each should give clamped results with no overflow.